The list of materials page stores the list it shows and also fills an item-based table with it, creating a separate cell object for every row and column each time a list is shown. The same data ends up in two places, and the grid's contents can drift from the list the page reports. This is the kind of list that gets saved, printed and exported, so that matters. The grid should show the page's own list directly, so there is a single copy. Headings must still span the full width, rows must keep their fixed height, and the total and adapter note must still display.

Today MaterialsPage keeps a ListOfMaterials in list_ and mirrors it into grdLom, a QTableWidget. ShowList moves the list into list_, clears the spans and contents, sets the row count, and then builds a QTableWidgetItem for every cell. Each item gets the text from FromData(row.Cell(c)), flags that allow only enabled, left alignment for the first two columns and horizontal centring for the rest, a button or base background depending on IsHeading, and a bold font on heading rows. Heading rows also get a span across all kMaterialsColumns. The headings come from kMaterialsHeadings through setHorizontalHeaderLabels.

The problem is that the widget holds its own copy of everything and has to be rebuilt item by item on every show. The page's List() and the grid can only agree because ShowList writes both. The accessory list page is moving to a QTableView over a model at the same time, so I want this page to follow that pattern.

I'll add a MaterialsModel owned by the page and change grdLom to a QTableView set on that model. The model takes the list through Show(std::move(list)) and exposes it through List(), and List() on the page delegates to it. The list_ member goes away. Presentation moves into the model's data and headerData: the column headings, the alignment split, the heading backgrounds and the bold font. I need to make sure the model reproduces each of these, since the view won't do it for me. The span is a view property rather than model data, so ShowList still clears spans and then walks model_->List().rows to set a full-width span on each heading row. Updates stay disabled around that walk as they are now.

One behaviour to watch is row height. The vertical header's default section size of 45 was enough for the table widget, but I want it held firmly, so I set the vertical header's resize mode to Fixed before the default size. The column widths become a file-level constant array, kWidths, and column 1 still stretches. The view keeps NoEditTriggers, NoSelection and NoFocus. lblTotal and lblKOVA now read total and adapterNote from the model's list.

ClearList probably needs to reset the model too. I'll check that it no longer touches rowCount or clearContents on a widget, since those calls don't exist on a view. The header needs the QTableView forward declaration and a forward-declared MaterialsModel. List() moves out of line because the model type is incomplete in the header. Callers that used grdLom->rowCount() or item() must go through the model instead. The materials tests will count rows through the view's model().

Tests should check that a failed build and a file that cannot be read both leave the model with zero rows. They should also check that the total label and the adapter note follow the list shown. A shown list should produce spans only on heading rows, and List() should return exactly what was passed to ShowList.